The score sheet screen's widgets and click handlers still have generic numbered names: Picture1, Picture2, Label1, Command1–Command9, and Command1_Click and the like. Only the comments beside them say what each one is. Tests and other callers reach these members directly, so every click in a test reads as "Command5" and not as the word-test button. Give them descriptive names so the screen and its tests are readable. Behaviour stays the same.

Right now the header declares the top bar as Picture2, the kind label as Label1 and the table as Picture1. The six buttons are Command1 through Command5 plus Command9, and each carries a comment with its Japanese caption (初期化, 印刷, the two ５拓 directions, 英単語, MENUに戻る). The handlers are Command1_Click through Command9_Click, and three of them are inline calls to showKind(1), showKind(2) and showKind(3). RecordButton already has a meaningful name, so I'll leave it alone. I'll name each member after its role, for example topBar, kindLabel, tableBox, resetButton, printButton, englishToJapaneseButton, japaneseToEnglishButton, wordTestButton and backButton. The handlers get matching on…Clicked names. Their bodies and the showKind mapping stay exactly as they are.

This is a pure rename, so everything that touches these public members has to follow. The constructor creates and connects them, and Form_Load sets the label and back-button text. The tests click the buttons and read kindLabel's text and tableBox's image. The learner-walkthrough helper loops over the three kind buttons and then the print button. The compiler will flag anything I miss. The existing tests should pass unchanged apart from the names, which confirms behaviour is unchanged. I still need to search the rest of the project for any other references.